Reduced reads for preview and filtering only work for JPEG files today. A HEIF, AVIF or camera raw photo always goes through the full-size read, even when only a small version is needed for display or for a filtered preview that only needs to reach a given size. For the big files modern cameras and phones write, this makes browsing and filtered previews slow. These types should get the same cheap reduced read JPEGs already get, at the same 1/2, 1/4 and 1/8 scales. Other types should keep working as they do now.

Two places in this file pick the reduced read by comparing the type text. In loadFilteredDib the 8/4/2 loop runs only when `info.typeText == "JPEG"`. In readForDisplay the reduced path runs only when the type text is "JPEG" or "JPG". Both then call `codec.decodeJpeg` directly. So a HEIF or raw file, even though the codec can now give an embedded preview or a thumbnail, never gets asked for a smaller picture. Both checks also spell the JPEG test differently, which is worth tidying.

I am replacing both tests with one predicate, `imaging::readsReduced(info.typeText)`, from image_type.h. I am also calling `codec.readScaled` instead of `decodeJpeg`. readScaled chooses the cheapest source itself: JPEG reduced decode, raw preview, HEIF thumbnail, or a full read scaled down. Its default implementation falls back to decodeJpeg, so existing test codecs keep behaving. Keeping the type choice in the codec avoids teaching this file about raw extensions and HEIF brands. readsReduced probably needs to accept "JPG" as well as "JPEG" so readForDisplay's present JPEG coverage does not shrink.

The size check in loadFilteredDib still matters. readScaled promises sides rounded up the same way this code computes `decoded`. If a preview comes back at another size, the loop breaks and falls back to the full read, so a mismatch is never silently used. WarningCodec in the CLI has to forward readScaled too, or the inherited default sends every reduced read to decodeJpeg. Tests should check that a raw or HEIF file goes through readScaled at the expected scale, and that a non-reduced type like PNG still takes readImage.